Exporting a dictionary to tagged text can overwrite the dictionary's own files, or the files of another dictionary in the catalogue, if the user gives one of their paths as the output. A failed export can also leave a half-written file in place of what was there before. Such an export should be refused with a clear message. A failed export should leave any existing file untouched.

Today ExportTaggedText takes the dictionary, an output path and a progress callback. The header says only that out_path is a file-system path. ExportStep lists kDone, kDictionaryNotOpen, kCreateFile and kWrite. Nothing stops the output path from naming a file that belongs to the dictionary being read, or to a sibling dictionary in the catalogue the command-line Export already holds. The text is probably written straight into the named file, so a later write error leaves a truncated file. The fix has two parts. First, compare the output path against each file of dict, and of every dictionary in the catalogue when one is passed. The comparison should use the new SameFile, which checks device and inode and follows links, so aliases and symbolic links are caught and not just equal strings. Second, write through a FileReplacer so the target is replaced only on Commit.

The catalogue is an optional trailing pointer, defaulting to null, so existing callers still compile. A new step, kTargetIsDictionaryFile, gets its own message. kWrite now reports as a create-file failure, since the file stays as it was. Tests should pin down three things: a refusal through a symlink, a refusal for a sibling dictionary, and an existing file left untouched after a failed write.